Today a chunk stream can fill a block's bytes only on the caller's thread. The caller then waits on that work even when the block's write is already handed to a background writer. Filling work such as encoding or transforming should be able to run on the writer's thread, in order with the writes. That lets producers overlap work with I/O.

Right now CWriteBehindFile takes two kinds of job through Give: a block write (WriteDirect of `block`) and a small in-place Change (Overwrite at `position`). Do tells them apart by whether `block` is null. To let the writer fill memory, I add a third kind of job. It carries a plain function pointer, a destination `to`, a `count`, and an opaque `context`. Do runs it first and returns 0, because nothing was written to the file. A function pointer and a void pointer fit the fixed-size ring slots better than a std::function. Because builds go through the same ring, they run in order: a build given before a block's handoff finishes before that block is written. The build must only read data that stays unchanged until Finish.

In LChunkStream, CommitBuilt has to build inline in three cases: for scratch reservations, when there is no writer, and for the first block. A file of one block starts no thread, and Close then writes that block itself. Tests should pin down that a built region ends up in the file before later jobs. They should also cover a one-block file built inline with no thread started, and a build that spans scratch.